The simulated device reads its Wi-Fi world file from the run directory carelessly. A FIFO or directory at that path, an oversized file, or a malformed world is not refused. A failed attempt to write the missing file's defaults goes unnoticed. The world file should follow the same rule as the NWP's files: a missing file is created with its defaults, and anything wrong fails the device with the path and the reason.

Today `read_world_text` opens the file with an `ifstream`. If the open fails, it writes the default text through an `ofstream`, ignores whether that write worked, and returns the defaults. Otherwise it slurps whatever `rdbuf` gives it, with no size cap and no type check. Bad lines are found only later by `parse_world`, so the device runs with part of a world. The NWP code already has `read_run_file` and a local `load_file` that read or refuse, never replace an existing file, and create a missing one with defaults. I will move that into a shared `load_run_file` that takes a mode. It also retries partial and EINTR writes and applies `fchmod`. Both the NWP loader and the setup settings reader (mode 0600, which now also fails the device) will use it.

The world loader reads at most 64 KiB, parses the text, and refuses on the first parse error, prefixed with the path. `read_world_text` then calls `device_fail`. Tests should cover four things. A missing file gets created with the defaults. A custom file is returned exactly. A malformed line, an open quote, a FIFO, a directory, or a file one byte over the limit is refused with the path and the reason in the error. After a refusal the file is left untouched.